In a stable run (the one that keeps the numbers trace points already carry), every source is surveyed one after another on the main thread, while the worker pool sits idle. On large trees this is slow. The survey should use the workers as a normal conversion does, and its output, numbers and warnings must stay the same.

Today run_stable calls survey_source for each source in turn. survey_source opens and scans the source itself, feeding survey_begins, surveyed_record and surveyed_preserved. The workers already plan sources ahead for ordinary runs. A stable survey could use them if a worker's result can be folded into the survey state exactly as if the run had read the source itself. The clean way is a worker-side survey_ahead that fills a PlannedAhead with what each point carries. This header then declares a take_survey_ahead that adopts it. It prints the `-v` "processing" line only on the first read, and the "backing up to" line only when not checking. It appends the records and preserved numbers to `stable`, restores line_number, raw_quotes and echo_whitespace, and reports the state and whether the text stays as it is.

I want the declaration here, next to the other surveyed_* calls, because it writes the same `stable` data, and the header now needs ahead.h and platform/fs.h for PlannedAhead and FileInfo. The caller must check ahead_fits and guard the totals against INT_MAX overflow. If a result does not fit, the caller drops it and surveys the source itself. Tests should compare a stable run's output, verbose lines and warnings with jobs at 1 and above 1, including a re-survey on a second attempt, where first_read is false.